The test helper that starts the editor as a separate process and watches its windows carries its own process-spawning code and its own sleep-and-retry waiting loop. Other editor tests already have shared support for both, so this copy is duplicated plumbing that can drift from the rest of the suite in how children are started, how their output is redirected and how timeouts behave. The helper should start the editor and wait for windows the same way the rest of the test support does, with the behaviour its tests see left unchanged.

Right now the editor process is started by hand. The constructor builds a `char*` array out of the merged environment strings and a one-element argv for the `corvana` program. It sets up posix_spawn file actions that open `/dev/null` on descriptor 0 and truncate-open the `stderr` file in the temp dir on descriptor 2, calls `posix_spawn`, and sets `m_pid` to -1 if that fails. Waiting is done by a private static `pollFor`, which checks a `std::function<bool()>` and sleeps 25 ms between tries until a `steady_clock` deadline passes. This needs `<spawn.h>`, `<fcntl.h>`, `extern char** environ`, `<chrono>`, `<thread>` and `<functional>`, and none of it is specific to this class.

The suite already has a shared way to spawn a child with given arguments, environment and redirections. It also has `RunUntil`, which the other editor tests use with a predicate. I'll include the spawn and message-loop support headers. The whole posix_spawn block becomes one `SpawnWith` call that takes the program path, the `env` vector I already build, and the two redirections: 0 to `/dev/null` and 2 to `m_dir.File("stderr")`. `pollFor` and its includes go away. Keeping a private copy would just leave two polling loops with different intervals and two spawners with different failure handling. I considered moving `pollFor` into shared support, but `RunUntil` already covers that job.

There are a few details to check. `m_pid` must still come out as -1 when the spawn fails, because the rest of the class probably checks for that before it kills or waits on the child. I need to confirm that `SpawnWith` returns -1 on failure and not something else. The stderr file has to be created and truncated on every start the way `O_WRONLY | O_CREAT | O_TRUNC` did, so a leftover file from an earlier run in the same dir isn't read. I also need to confirm that the helper takes the environment exactly as given and does not merge in `environ` itself, since the constructor already puts its own variables first and filters out duplicates. `<signal.h>` and `<sys/wait.h>` stay for whatever stops and reaps the child.

`WaitForWindow` currently passes a lambda that returns `WidgetCount(title)`, an int, and the `std::function<bool()>` converts it implicitly. With `RunUntil` I'll write `WidgetCount(title) > 0` so the condition is explicit. `WaitUntilGone` keeps its approach: it first removes `probe.out` so that only a fresh probe answer counts, then waits for the file to exist and the count to reach zero. The default 5000 ms timeouts stay. `RunUntil` probably keeps the test process's own loop turning while it waits, not just sleeping. That should be harmless here because the editor is a separate process. While I'm in this class, `TitledWindows` can count directly over `windows()` with `std::ranges::count_if` and drop the named temporary. That is fine because only a count comes back and no iterator outlives the vector.

The existing tests built on this class should pin the behaviour. The editor must still start with stdin from `/dev/null` and its stderr captured in the temp dir. A window must be found within the timeout, a dismissed window or message box must be seen as gone only after a new probe answer, and a failed start must still leave the pid at -1 so teardown does not try to signal a bogus process.